The window offers a "widest" answer-boxes choice in its sheet format, and the earlier test only checks that the dialog stores it. Nothing checks what it does to the pages. With it on, every problem on the printed or saved page should get as many answer boxes as the longest answer its settings allow. The screen should look exactly as before, and the problems should not change. With it off, each problem keeps only the room of its own answer. This should hold for sums and differences, with and without carries, at different page sizes, and with helper boxes.

The window test already drives the format dialog and confirms that choosing "widest" sets widestAnswers on the form's sheet format. That says nothing about the page. A regression in how the form builds its Sheet could go unnoticed: widestAnswers dropped, answer room computed from the drawn problems instead of the settings, or the screen starting to widen its boxes. I want a data-driven test that reaches layOutPage itself, so I include sheet_painter.h for layOutPage, a4Paper and the Drawing type.

Each row clicks the radio buttons, if any, that pick the problems, generates a sheet with FormDblClick, and then sets perPage and helperBoxes on the format. The rows are: plain sums on the window's grid, expecting four boxes; differences, expecting three; sums with no carry out of the hundreds, expecting three; two-place sums at six a page with helper boxes, expecting three; and differences at twelve a page, also three. Helper boxes now narrow which page sizes are allowed, so I keep the helper-box row at six. That is probably a size that still fits for two-place sums, and I should confirm that setSheetFormat does not reset it.

The first check is for the exact setting. For both the problem page and the answer page, sheetOnScreen should report widestAnswers off and windowLook on. Laying out the sheet and then again with its room cleared should give identical drawings. That pins down that room plays no part when widest is off. I compare drawings field by field: boxes, lines, texts, backings and writes. I avoid relying on an equality operator the Drawing may not have.

Next I switch widestAnswers on and take three measurements. The problem text from w.sheet() and a grab of the form must be unchanged. This is the promise that the screen keeps each problem's own look and the window's own page is untouched. Then I lay out the problem page and count the non-helper writes for each problem. Every problem must have exactly the row's answerBoxes.

Counting writes per problem is the most direct measure of answer boxes that the drawing offers. I filter out helper writes so that the helper-box row counts only answer boxes. I also guard the problem index against the list's size, so a stray index cannot write out of range.

Last, as a sanity bound, I lay out the same sheet with widestAnswers off again. Each problem's own count must be above zero and no larger than answerBoxes. This catches a room figure that is too small for some real answer, and also a problem that draws no boxes at all. Comparing whole images for the screen is strict, but it is the honest check that nothing on screen moves. No other code has to change for this test, provided sheetOnScreen, sheetFormat and setSheetFormat behave as the test assumes.